A test can gate the work pool or hold a fake page's calls on purpose. If a fake page is destroyed on the main thread while the pool is gated, its teardown waits for a pool that only the test can free, so the test hangs. Teardown should skip that wait while the gate is closed and wait normally once it opens.

PoolGate's constructor queues one blocking job for each of the pool's maxThreadCount threads, and these jobs stay blocked until open() sets m_open. FakePage's destructor, when run on the main thread, now goes through settleJobsUnlessHeld. That skips the pool wait whenever the held-work count is not zero. Page holds already raise the count, but the gate does not, so a page torn down under a closed gate still waits for jobs that never finish.

I take a count in the constructor before queuing any gate job, so the hold applies from the start. In open() I give it back only when the gate is not already open, which keeps repeated opens from driving the count negative. The constructor and open() are the only places I change. I still need to check that the destructor and every other path to an open gate go through open(), or the count leaks. A test should destroy a FakePage while a gate is closed and finish without hanging. It should then open the gate and check that teardown waits for the pool again.